The rankings tests include one that calls the sort helper `SortRanking` directly and requires its exact tie order. The ordering players see is what matters. The suite should check rankings only through the listing the command produces, so the helper can change without breaking tests.

The test I am dropping, `SortingIsStableAndAscending`, builds 300 entries with scores from `(i * 7919) % 13 - 4`. That gives many equal scores. It compares `SortRanking` index by index against a `std::stable_sort` by ascending `Score`, then checks that an empty vector stays empty. This fixes two details of the helper: it must be stable, and it must sort ascending. Neither is something a caller sees directly. Tests such as `OneHundredAndFiftyPlayersAreAllRanked` already compare the whole `Listing()` output with an expected one, which is where order matters to a user. I remove the test rather than rewrite it against some other sort expectation, because any direct check keeps the helper's interface fixed.

Before I delete it, I want to confirm that some listing-level test still covers tied scores. I also want to confirm that the no-player-file case (`WithoutAPlayerFileTheCommandEndsSilently`) still covers the empty path. Once the test is gone, nothing else in this file may need `SortRanking` or the `<algorithm>` include, so the includes and declarations probably need a look.